The Modified Files list takes each modification as a finished English sentence, such as "Size changed from 10 to 20", along with the file's path. Anything that needs the field or the two values, for example a saved or printed report, has to parse that sentence back apart, and texts that don't match the known openings are stored whole. The tab title also counts rows, not files, so a file with several changes is counted several times. The list should keep what changed as a value and show one row per change. The tab should count each modified file once.

Right now ModifiedListModel::Append takes a path, a modification string and an optional real path. It splits the path into folder and name, and shares the folder with the previous row when they match. It then checks the text against a small table of prefixes, "Size changed from " and "File last modified changed from ", plus an empty catch-all. The prefix becomes a single kind byte and only the rest is kept. StoredModification puts the sentence back together. So the model stores sentences and reads them back, and frmReport::ShowTotals uses rowCount() as the modified count. That works while a file has one row, but version-2 SnapShots can report several fields for one file.

I'll use the Change value from compare/Change.h. Append takes a span of one file's changes, bumps files_ once, and stores the folder and the real path once for that file. For each change it stores the name, the field as one byte, the old value and the new value, each ended by a zero. The field byte is the enum value plus one, so it is never 0 and reads as a one-byte text of its own. Values() walks those texts back, and Modification builds the shown sentence through ChangeText. ChangeAt returns the full record, with its path pointing into a string the caller owns, because Change only holds views. I could keep the prefix table and add more sentences to it, but that keeps the parsing problem and breaks on any text that doesn't match. Storing the field directly avoids both.

Edge cases: an empty span has to return early, otherwise changes.front() would fail and files_ would count a file that isn't there. Empty old and new values still need their terminators so the next text is found correctly. Folders only compare equal when the paths arrive folder by folder, which is already how rows come in. The interface AddModified changes to take the span, frmReport forwards it, and totals.modified becomes files(). Callers that build the change list, and anything still using StoredModification, need a look.

The test should check:
- two changes for one path give two rows but files() equals 1;
- every field, value and path comes back byte for byte through ChangeAt, including non-ASCII paths, empty values and a path with no folder;
- Modification shows the sentence built from the values.